Zoom in and Zoom out can only be reached from the Tests menu today. The View menu also lacks a way to get back to 100 % or to fit the picture to the window. Users need these as ordinary View commands with shortcuts, the way every picture viewer has them.

The command table kRows already repeats some Tests items in the View menu with ALSO rows: the slide show start and stop sit behind a separator there. The zoom commands mn_Tests_ZoomIn and mn_Tests_ZoomOut exist only under Tests. I want a second separated group in mn_View. It takes ALSO rows for the two zoom items, an "Actual Size" item on key 1, and a "Fit to Window" item on W. Fit to Window is a mode, not a one-shot action, so its row carries kCmdCheckable so the menu can show whether it is on. Reusing ALSO keeps one command per action instead of making duplicate handlers.

The rows do nothing without the form side. BindHandlers needs entries for mn_View_ActualSize and mn_View_FitToWindow. The form also needs a zoom state that a new picture resets, and a window resize that follows the shown size. A test should check that both new commands exist under mn_View, that their shortcuts are 1 and W, that Fit to Window is checkable, and that the zoom items appear in both menus.